The channel shortcuts that chain several tool calls across the "feed" and "manage" domains set the service endpoint as a global side effect and never restore it. Whether a step reaches the right endpoint depends on which domain some earlier call happened to select. Several steps already make calls with no domain set just before them. One example is commenting after a feed search. Others are deleting a post, fetching the guild list and enriching feed details. Each step should name the domain it targets, and the endpoint that was in force before should be back once the step ends. That makes the chaining order-independent.

Today RunShortcut takes a first_domain and calls UseDomain right after DetectMode. UseDomain wraps shortcut::SetupMCPForDomain("kiv", domain), which calls mcp::SetEndpointContext. That is a process-wide setter with no undo. CallStep then just runs runtime::CallHandler. Correctness therefore rests on whoever last called UseDomain. In SearchAndCommentHuman, DoComment relies on SearchPosts having switched to "feed". DeleteAndMuteHuman calls DelFeed with no UseDomain right before it. FetchGuildList requires its callers to set "manage" first, and its header comment says so. This coupling is fragile: reordering a step, or a resume path that skips an earlier call, silently sends a request to the wrong domain.

I want the domain to be part of each step. The shortcut helper becomes InDomain(service, domain, step). It builds an mcp::EndpointScope from runtime::CommandEndpoint, runs the step, and lets the scope restore the prior endpoint on return. Whether EndpointScope restores on unwind as well as on normal return is something I still need to check in the mcp code. The shortcuts layer gets a thin InDomain(domain, step) that supplies channel::kServiceName, replacing the hardcoded "kiv" string. That means the new include of channel/register.h. CallStep then takes the domain first and runs the handler inside InDomain. I prefer this over keeping UseDomain and adding more calls to it. More global setters would still leak state between steps, and a scope makes every call site explicit and self-contained.

This ripples out. RunShortcut drops first_domain, and every RunE caller drops its domain argument. Every CallStep call site gains "feed" or "manage": search, comment, publish, delete, mute, list, detail enrichment, channel and guild lists. All the standalone UseDomain calls go away, including those before FetchGuildList in the human flows. FetchGuildList now pins "manage" itself. The header comments need updating to match.

A test should check three things. First, each step reaches its stated domain no matter what ran before it. Second, after a CallStep returns, the endpoint is whatever it was before the call. Third, RunShortcut alone leaves no endpoint set. The mixed-domain flows, like delete-then-mute and resumed comment, are the cases to pin down.